The report command-line tool has no way to produce the loading report, and today it is only reachable through the GUI's waybill picker. Users want to ask for it by waybill reference numbers, optionally merged or exported to an XLS file, and get the report's screen back as JSON, for scripting and checking.

Today the tool's main dispatches on a small map from a subcommand name to a function taking a Context. It knows firms, init-store and demo, and the usage text lists only those. The loading report's hand-over exists inside LoadingReport: beginHandOver, then irsaliyebul per reference with a merge switch. Nothing on the command line drives it, so the only way to get that report is clicking through the picker. The user-facing name has to be "loading", with --refs, --merge and --xls.

I keep the pattern of one file per subcommand. This file only gains the usage lines and the map entry for "loading", pointing at cli::loadingCommand, which is declared in cli.h. Argument errors should return 2 with the usage. A failing reference raises Error and should return 1 with its description. A test should check that refs are handed over in the given order, that --merge changes how rows combine, and that a missing --refs is rejected.